`tessel cv` prints the front-end's raw information-bar text, which is hard to read. By default it should print a short readable summary: the setting, accuracy per fold, and the confusion matrix. The full old text should still be available with `--verbose`.

This missing-values test runs `tessel cv t.isf` with no flags. It looks in stdout for the "10 - CrossValidation - final results" block with its "Sample size\tCorrect" header. It also checks that the line after "Ambiguous" starts with the count of examples that have a known decision. Once the default output becomes the compact summary, that block no longer appears, and the test would fail for a reason unrelated to what it checks. So I pass `--verbose`, which still prints the same final-results text.

I could rewrite the assertions against the new summary instead, perhaps its " of N examples correct" line. But this test is about how many examples are counted, and the verbose block states that count directly in the columns it already checks. Reading the summary would tie the test to wording that may change. I should also confirm that `--verbose` really keeps the "Ambiguous\n<count>\t" layout byte for byte. The other cross-validation tests that rely on front-end text need the same flag, and the default summary needs its own test.